The search screen tests give their fake CMS server its canned replies through a hand-written struct. That struct holds a mutex, a hash and the hot-word reply, and the route handlers share it through a shared pointer. The live-channel, playback and favourites test fixtures each repeat the same thread-safe "store a reply, let the server thread read it" code, and some of them capture `this`. That is wrong when the server thread answers after the fixture is gone. The replies need to be held one common way, so that every fixture stays correct under late server answers and carries less boilerplate.

Right now the search fixture defines a private `Replies` struct holding a `QMutex`, one `hot` Response and a `QHash<int, Response>` of pages, all behind a `std::shared_ptr`. The `/hot` and `/search` handlers capture that pointer and lock it on every request. `setHotWords` and `setPage` lock it too, and `setPage` copies `delayMs` onto the response by hand. It works, but it is the same locking-and-inserting pattern the other screen fixtures write out again, and at least two of them capture `this` instead.

I want one small shared helper, `CannedReplies<Key>`. It offers `setJson(key, body, status, delayMs)`, a `value(key, fallback)` lookup, and probably a `find` that yields the stored reply if one is set. A copy of it must share the same locked storage. That is the point: the lambda captures the helper by value, so it keeps the replies alive after the fixture dies, and later `setJson` calls from the test must still be seen by the server thread. I prefer this to keeping the per-file struct, because the struct only fixes this one file. I also prefer it to having each fixture capture `this` with a member mutex, which is the very lifetime problem the comment warns about.

For search I use two helpers. `m_pages` is keyed by page index and keeps the existing fallback of an empty `resultPage(0, 0, "0")`. `m_hot` stores its single reply under key 0. The hot handler now falls back to a 404 when nothing is stored, where before it returned whatever the default Response was. The constructor always calls `setHotWords`, so current tests should not notice. `setHotWords` still takes no delay, and `setPage` still forwards it. The `QHash` and `QMutex` includes go away, though `<memory>` may still be needed elsewhere in the file, so I need to check that.

The other fixtures move to the same helper. Some of them use string keys such as "list/" plus a category id. One also needs the base URL captured by value, so its handler no longer touches `this`. The existing search tests should pass unchanged. The thing worth pinning is that a page set after the handlers are registered, including a delayed one, is what the server returns for that `qvs_page_index`.